Permutation tests today only give Monte Carlo p-values from random reshuffles. With small data sets that is imprecise, and it is wasteful when every arrangement could simply be enumerated. Users want an exact test: walk every arrangement of the data once, weight each one by its null probability, and get p-values that are the same on any number of threads.

The engine's null_family today describes only random reshuffles. A drawer is given a seed, a start index k and a count, and writes width() statistics per reshuffle. The reshuffles are drawn from per-index random streams, which is why the output does not depend on the thread count. I want the same machinery to handle exact tests. The simplest way is to make reshuffle k stand for arrangement k, walked in an order that depends only on the data. That way the existing block splitting and hand-over order carry over without change. I'm adding a test_method enum and two virtuals with harmless defaults, exact() returning false and arrangements() returning 0, so that existing families need no edits.

Each arrangement also needs a weight, and I'll put it after its statistics, so width() has to count that slot when exact(). The comments must say so, because accumulators and readers split values by width. The engine loop will probably need to take its total from arrangements() when the test is exact, and hand each weight on to the accumulator. Other places need work too: families such as distance_family take a method, reports gain a method column, and partial files record "method exact". A test should pin down that exact values are identical across thread counts, that every arrangement appears exactly once with the right weights, and that Monte Carlo output is unchanged.